Today the engine allows only one copy of itself per user session, whatever game it runs. Starting a second copy just exits with status 1 and prints nothing. Opening the same game twice does nothing visible, so the user cannot tell whether the click worked. A different game cannot be opened at all while any game is running.

The wanted behaviour is one window per game. A second start of a game that is already open brings that window to the front and says so on stderr. A different game starts normally beside it.

Right now RunEngine takes a single instance lock named "VELMORAENGINE". If it cannot get the lock it returns 1 straight away. It opens no window, prints no message and sends nothing to the copy that holds the lock. The existing shell test pins exactly that: a second real run of the demo returns 1 with empty output. The lock helper itself is fine. A stale lock file does not block, and I'll keep that part of the test as it is.

The cause is that the lock name is global rather than per game. I'll build the name from the game's GAME_ID, falling back to the folder when a game has none. I'll replace the characters that cannot go into a file or socket name, cap the length, and append the uid so two users don't collide. To get GAME_ID before any engine exists, I need a way to read the _config block straight from the archive. That needs a small config peek next to ReadConfigBlock.

A second copy that loses the lock should not just exit. It should connect to a local socket with that same name and ask the first copy to raise its window. The first copy listens after showing the window, removing any leftover server name first. On a request it restores the window if minimised, raises and activates it, and writes a trace line. I prefer the same-named socket over some side channel because the lock already gives me a per-game name. The second copy still exits with 1. It prints that the game is already open, and adds that the window came forward only if the connection worked. If listening fails, the first copy only traces it, so a window that cannot be raised still runs.

The test should start the demo with --trace and a quit timer, then start the same game again. That second run should exit with 1 and print the "already open; its window was brought to the front" line. The test also builds a second game with its own GAME_ID and checks that it runs at the same time and exits 0. After the first copy ends, the test checks that it exited 0 and that its trace file records the raise. Those checks need ReadWholeFile and WEXITSTATUS in the test file.